A page with many empty frames draws slowly, because the empty-frame placeholder picture is stretched from scratch into every frame each time the page is drawn. Pages that hold hundreds of small empty frames in only a few sizes should draw quickly. The result must look the same as stretching the placeholder directly.

Today every place that shows an empty frame calls canvas.StretchDraw(r, FotoVazia()) on its own. That covers the empty-name case in DesenharComCache, a photo that fails to decode, a draw that fails, and TPagina::DesenharFoto. So the same stretch runs once per frame per draw, even when the frames all share a few sizes. I'll put one routine, DesenharFotoVazia, next to FotoVazia. It scales the placeholder once for each size, keeps the copy, and draws the copy. I keep a small list guarded by a mutex, holding 8 sizes with the oldest dropped first. Very large frames, over 4,000,000 pixels, are stretched directly so their copies don't eat memory. An empty or negative rectangle draws nothing.

A counter, EscalasDaFotoVazia, lets a test pin the behaviour down. Drawing 400 frames of one size twice should scale once, and a larger canvas should add exactly one more scale. A frame's pixels must also match a direct StretchDraw. While I'm in DesenharComCache, a frame whose mapping throws RangeError should be skipped so the other frames still draw.